When the editor's Find or Replace dialog closes, it stores its state in the profile. If another window writes to the profile while the dialog is up, for example setting match case and whole word for the same dialog, that change is lost at close. This happens on a first start, and also when the profile exists but lacks the dialog's keys.

The close should keep what the other window stored. It should still write the text the user typed. Values the dialog only showed as defaults should be written only for keys the profile still lacks. Unrelated keys, such as the page-setup margin, should remain untouched.

The Find dialog (Ctrl+F) and the Replace dialog (Ctrl+H) write their state into the profile's KxEdit/Find or KxEdit/Replace group when they close. The trouble shows up when the profile has no values for those keys: on a first start with no profile file, or with a profile that holds only something like PageSetup\LeftMargin. In that case the close probably writes the whole state it showed. That includes MatchCase and WholeWord, which are defaults it filled in because nothing was stored. If another window stored MatchCase=1 and WholeWord=1 under the same group in the meantime, the dialog's close puts its own stale defaults back over them.

The cause is that the dialog treats "what I displayed" as "what the user chose". A default shown because the key was missing is not a choice. Writing it back unconditionally is only harmless when nobody else touches the file between open and close.

What I want at close is this. Write what the user actually changed, here the FindWhat text typed. Then, after taking the current contents of the file into account, write the shown defaults only for keys that are still absent. That way a key another window filled in meanwhile wins, and a key nobody wrote still ends up in the profile, so the next start reads a complete group.

I prefer this to snapshotting the profile at open and diffing at close. A snapshot would still clobber keys whose old value happened to equal the default. It would also not cover the first-start case, where there is nothing to snapshot. I also prefer it to skipping defaults entirely: the sibling tests for the terminal window expect missing keys such as Misc/Filter Flag and Misc/Tabsize to be filled in, and I want the same behaviour here. The Find and Replace close paths both need this. The same rule appears to be wanted in the terminal window's close and in two-window closes, so I should check those paths use the same approach rather than each having its own merge.

The edge cases are the four combinations of dialog and starting profile. Find is closed by typing "Touch" and pressing Return, so FindWhat must end up "Touch". Replace is closed with Escape and nothing typed. There, FindWhat must still be present, as an empty string, because the profile lacked it. That row distinguishes "write the default for a missing key" from "write nothing unless changed". The pre-existing LeftMargin of 1500 must survive in the lacking-profile rows. On a first start it must simply be absent, which reads as 0. The editor must also exit with code 0.

The test runs the real editor on a desktop and opens a script. It waits for the dialog's window, then uses a separate CProfileFile on the same path to set MatchCase and WholeWord to 1 and sync, asserting Sync returns an empty string. It then sends the closing keys and waits until the dialog's window is gone. Reading the file back with QSettings, it checks that MatchCase and WholeWord are 1, that FindWhat exists and equals the expected text, and that LeftMargin is 1500 or 0 as appropriate.